Scripts that loop on a register counter (increment, then jump while the register is greater or less than a bound) run slower than they should. Each pass re-reads the bound's text and converts it again. These comparisons should be cheaper and give the same jumps as today.

Today jumpIfRegister reads parameter 2 as a text view and passes it with the register to holds for every test. For the ordering tests, that probably means both strings are parsed to integers on every execution, even though a literal bound never changes. The line parser now records a number per parameter, and numberParam can return it without converting anything. So for Greater and Less I compare toIntOr of the register (fallback 0) against numberParam(state, 2, "", 0). Equal and Different keep going through holds with valueParam, because equality is textual and numbers would change its meaning. I fetch valueParam for parameter 2 only in that branch, and the label view stays valid as before.

I still need to check that holds' ordering with false matched this: non-numbers count as 0, and the bound is read the same way. A test should cover a counter loop against a literal bound, a "#n" bound, a non-numeric bound, an empty bound, and an aliased bound.